When the recording dialogs or the diagnosis results dialog cannot create, open or write a file, the message names the file but never says why it failed. Users then cannot tell a missing folder from a read-only or locked file. The message should also give the system's reason, and both places should report file errors the same way.

Today the log-file header declares ReportLogFileException. It asks AfxSaveLoadPromptId for a prompt, shows nothing when that prompt is 0 (a user cancel), and formats the prompt with the file name. It falls back to the exception's error text only when the formatted text comes out empty. The diagnosis results dialog is worse: its ReportFileError ignores the exception entirely, and OpenReplacing is called without a CFileException, so its open failures carry no cause at all. The framework's AfxReportSaveLoadError already does the prompt-by-cause work, and I expect it to append the system's reason. So I'll drop both local helpers and route every failure through it. That keeps one behaviour rather than teaching a private helper to add the reason. The dialog then has to pass a CFileException to OpenReplacing, catch the exception by name, and include CDocument.h. The log header no longer needs the CException forward declaration.

The tests should pin the exact text. A directory target gives the read-only prompt plus the reason for EISDIR. A folder the user may not write gives the "cannot be created" prompt plus EACCES and leaves the folder empty. A missing log path gives ENOENT in every box. Each reason ends as "The system reports: …." as the tests expect.